The agent never starts the transmit manager today. It is not created, not part of the responder chain, and not run, so file transfers cannot move data, and incoming data streams are never claimed. It should be wired in after peer control, both in the chain and among the running managers.

Separately, when the device identity already existed from an earlier start but the journal turns out empty, the agent quietly starts over with ids from 1. That loss of earlier settings and transfers should be reported loudly in the log so an operator notices it.

At present NewApp creates the store manager, the connection manager and local peer control, then builds the chain "fs", "perm", "model", "db", "net", "local". Three comments mark where the transmit manager is meant to go: where it is made in NewApp, after "local" in the chain, and between peer control and the task group in Run. Run hands RunMulti only the store manager, the connection manager, peer control and tg_. I am putting the transmit manager in all three places it was planned for. The transmit side now has a NewTransmitMgr overload that takes the connection manager as its net::Dialer. That keeps the dialing lambda out of the app file. Its Respond now handles net::ConnMsg and local::DeviceConnected, and that only works if the transmit manager sits after "net" and "local" in the chain. The header needs a transmit_mgr_ member and updated comments. The overload keeps a reference to the connection manager, so the app has to keep the connection manager alive at least as long as the transmit manager. The teardown order should probably get a look.

For the journal check I need to know whether the identity was loaded or freshly made. LoadOrNewIdentity now reports that through an optional bool out-parameter. FileStore gains Empty(), which is true when the file held nothing when it was opened. If the identity is old and the journal is empty, I log a SERIOUS line that names the journal file. I don't refuse to start, because the device can still work; it has only lost its history.

Edge cases: on a true first start both the identity and the journal are new, so nothing should be logged. A journal that holds only torn bytes is not Empty, because end_ is nonzero. Tests should pin down that a data-stream ConnMsg reaches the transmit manager through the app's chain, that Run includes it, and that the warning appears exactly when the identity existed and the journal was empty.